Every exported declaration across the libraries is marked with one shared visibility macro, so nothing records which library a symbol belongs to. That is enough to make symbols visible in a shared object, but it cannot say "export" inside the library that defines a symbol and "import" in the libraries that use it. Mixed shared builds on platforms that need that distinction, such as Windows DLLs, therefore cannot work. Each library's public declarations should say which library exports them, so every library exports only its own symbols and imports the rest.

In this header, the win32 compatibility functions are all marked GRANITE_VISIBLE: MultiByteToWideChar, WideCharToMultiByte, towlower, towupper, iswspace, _wcsicmp, vswprintf_s, GetModuleHandleW, LoadStringW, RegisterStringTable and UnregisterStringTable. The same macro also marks kernel classes like xobject, xstring and xthrowable, the translator, the 3DM world and group classes, and the parser. One macro can only mean one thing everywhere. It probably works as a default-visibility attribute, but a header included both by the library that defines the win32 shims and by the kernel libraries that call them needs the annotation to change depending on who is compiling. A single name cannot do that.

So I am giving each library its own export macro, and for this header that means GRANITE_WIN32_API. The kernel base headers get GRANITE_KBASE_API, the translator gets GRANITE_KTRANSLATOR_API, and the math and 3DM headers get GRANITE_QORVELAEX_API. The other headers of the win32 library, the share-lock and path-case ones, get GRANITE_WIN32_API as well. I could have kept GRANITE_VISIBLE and made it switch on a single "building granite" flag, but that breaks as soon as one library calls another: both sides would claim to export the same symbol. Per-library names are how each target can define its own BUILDING flag and import everything else. The only thing that changes here is which macro appears; the signatures and the comments stay the same.

There are a few edge cases. xhandlesequence is a class template, and an export or import attribute on a template class definition is wrong or useless on some compilers, so it gets a separate GRANITE_TEMPLATE_API that will probably expand to plain visibility at most. CGraniteParser is described as a sibling library class and gets GRANITE_SHARED_CLASS. The inline wcslen in this header stays unmarked because it is defined in the header. The old "#define GRANITE_API GRANITE_VISIBLE" in the load-result header goes away. I still need to check whether anything continues to use GRANITE_API or GRANITE_VISIBLE and would then fail to compile.

Beyond the headers, the macros have to be defined somewhere every header can reach, probably alongside the current definition in wintypes.h. Each one should switch between export and import based on a per-target define, and on non-Windows builds it should fall back to default visibility. The build files then need to set the matching define for each library. I should search for any remaining GRANITE_VISIBLE uses so that none is left without a definition.

A test should check that each library's shared object exports its own symbols, for example MultiByteToWideChar and RegisterStringTable from the win32 library and KThrow from the kernel base, and does not re-export another library's symbols. It should also check that a consumer linking several libraries resolves them without duplicate-definition or missing-import errors. The existing behaviour tests of these functions should pass unchanged.